Importing a directory list file (the OFD or OISM list) can go wrong silently. A file that has a stray zero byte, or UTF-8 mixed with a Windows-1251 line, is decoded on a partial guess and loaded with garbled or cut-off names. The import should instead refuse such a file, name the offending line, and leave the directory unchanged.

Today toUtf8 in directoryimport picks the encoding in three steps. A byte-order mark selects that codec. Failing that, isValidUtf8 on the raw const char* chooses UTF-8; that check stops at the first zero byte, so it only judges the bytes before it. Anything else falls back to Windows-1251. This means a NUL partway through lets a later bad line slip past as "UTF-8". A file that is mostly UTF-8 with one Windows-1251 line gets read whole as one guess and is never rejected. The goods and directory CSV paths each have their own copy of similar logic, so I'll move all three onto a shared decodeTextFile that judges the whole file and reports an error naming the line.

For toUtf8 I'm adding an optional QString* error. Callers that ignore it still compile. A failed decode returns no bytes. importListFile checks the error before it builds the progress dialog and shows a Critical "Ошибка при загрузке" box with the reason plus "Справочник не изменен.", then returns false. Tests should cover a NUL byte and one Windows-1251 line inside UTF-8. In both cases the message has to start with "Строка 3:", the table stays empty and the dialog model has no rows.